The runtime's test module reaches into glibc's old-style clean-up handler functions, which no header declares, so that the module builds and loads only where those symbols exist. Those tests, and the helper that held Python lists across a nanobind-bound call, also do not cover the case I need. That case is a callback invoked from a function bound by nanobind alone, where this module's frames have nothing to clean up, so the first frame with work that unwinding meets is nanobind's dispatcher in nanobind's own library. The module should exercise that case and no longer depend on glibc internals.

The test module today declares `_pthread_cleanup_push` and `_pthread_cleanup_pop` itself, in an `extern "C"` block, because no header provides them. Its own comment admits it relies on the default symbol version, since the module is built and loaded on the same machine. Around them it builds `push_cleanup_handler`, which pushes a `never_run` handler from calloc'd memory and never pops it. It also sets up a pthread key whose destructor, `see_top_at_end`, probes what sits on top of the handler list once the thread ends and records the result in `top_at_end`. `cleanup_top_at_end` then reports that result as a string. Separately, `nb_hold_across_call` keeps a list of 100 lists alive across the callback and returns the callback's result alongside that count.

I am dropping all of that machinery. It ties the test build to glibc's private interface and symbol versioning. It also answers a question about old-style handler lists that I no longer want the tests to depend on. `nb_hold_across_call` has a different problem: its frame owns `nb::object` and `nb::list` values with destructors. Any unwinding through it therefore stops in this module's frames first. It never exercises the case where the first frame with something to run sits in another shared library.

The replacement is `nb_call`, registered with `m.def` so that nanobind's dispatcher and not the runtime's calls drive it. It takes a plain `nb::handle`, which has no destructor. It calls the callback through `PyObject_CallNoArgs`, decrefs the result by hand, and turns a null return into `nb::detail::raise_python_error()`. Nothing in the lambda's frame needs a landing pad. The first catch the unwinder reaches is therefore nanobind's dispatcher, which catches every C++ exception. I avoid holding an `nb::object` for the result on purpose, because its destructor would put a cleanup back into this module's frame. The pthread key creation at module init also goes, along with `wait_readable`'s neighbours that only served it. `<cstdlib>` and `<atomic>` may still be needed elsewhere in the file, which I need to check before touching the includes.

The Python tests that called `push_cleanup_handler`, `cleanup_top_at_end` or `nb_hold_across_call` need a look and will have to move to `nb_call`. A test should pin down that a Python exception raised by the callback comes back out of `nb_call` unchanged. It should also show that whatever the runtime does on a callback that unwinds, such as an exception or a thread being stopped, still behaves when nanobind's dispatcher is the first catcher. A plain return should give `None`.